The capture job cannot tell a slow host apart from a real loss. Today any dropped buffer fails the run with exit 1, even when only the client fell behind. What we want is for host slowness to be reported in counts as "keeping up NO" with exit 0, while losses inside the system still fail the run. Those losses are buffers lost or never returned, pictures out of order, a backwards timestamp, or a pin that delivered nothing.

Tests also need a way to make the client stall on purpose, and they need each pin's outcome as structured data. They should not have to regex the summary text for it. It would also help if progress counts could be watched from another thread while the run is going.

Right now `Run(options, report)` only prints the summary and returns the code: 2 when CheckInputs refuses, otherwise 0 or 1. Its doc comment says a lost buffer fails the stage. Tests recover per-pin rates by running a regex over the "<pin> rate" lines, which is brittle. The fix is to split losses into two kinds: the client not keeping up, and things lost inside the system. Telling those apart needs the board's own counts next to what the pins saw. For that I'll give CaptureSettings a `boardCounts` callback that RunFor fills from the encoder state, which it reads at RUN and at STOP. I'll also thread pause options through CaptureSettings so a test can stall the client for `pauseFor` seconds of machine time, starting `pauseAt` seconds after RUN.

Rather than adding more text for tests to parse, `Run` takes an optional `RunReport*` from report.h. When none is passed, it uses a local one. The body moves into a RunJob helper so that `exitCode` gets recorded on every path, including the early return with code 2, and `failed` is copied from the summary.

The progress counts are read from another thread while the pins run, so they have to be safe for that. I'll probably use atomics and need to check that. A test should check three things: a paused run still exits 0 and says "keeping up NO"; the per-pin counts never go down while being polled and agree with frames.csv and the output files; and gaps in the pattern counter in preview.yuv match the reported missing pictures.